The dialog exports (Zorbex_SetAnalogDlg, Zorbex_SetImageDlg, Zorbex_SetCameraDlg) need defined behaviour in three situations, and each should be pinned down by end-to-end tests. With no display reachable, each call should return 1 at once, as if Cancel had been pressed, and change nothing. When the session is released while one of its dialogs is open, that dialog should close as Cancel and restore any pending change before the session goes away. On a real display, genuine mouse and keyboard input should reach the camera while preview frames keep arriving. These are the situations applications actually meet.

The dialog export tests so far drive the dialogs through the automation hook and check the settings store and history. None covers headless runs, release of a session while its dialog is open, or a real window. The header comment now promises specific behaviour in all three cases, and the new owner-aware cancellation in the platform layer, cancel_modal_dialogs together with close_session_dialogs in the session's dialog hosts, needs an end-to-end check through the exports.

For the headless case, I unset DISPLAY and WAYLAND_DISPLAY and call all three exports. Each should return 1, leave sensor_exposure() unchanged and add nothing to history(). The library decides once per process whether a display exists, so this test has to run before anything in the process reaches one. I note that in a comment rather than relying on it silently, and the on-screen test will account for the same ordering problem.

For release, I look up the session through api::registry().find_session and run Zorbex_SetAnalogDlg on a separate application thread. The automation hook types 1500 into the exposure edit, signals that it has opened, then pumps process_messages(kInfinite) until the run ends and marks closed. The test checks that the camera already sees 1500 and then calls session::close_session_dialogs directly, since that is the first thing releasing the handle does. Calling it directly lets me assert the ordering: closed must already be true when the call returns, and the exposure must be back to its original value before the session could be destroyed. Only then do I join the thread and expect a result of 1. Releasing the handle for real would not let me observe these intermediate states.

The on-screen test needs both Xvfb and xdotool, so it skips when either is missing. I create a message window and start Zorbex_CallBackPreview into it, then open the analog dialog on a thread. I poll platform::displayed_dialog() for up to 500 tries at 30 ms each, stopping early if the call has already returned. If the call returned before any dialog appeared, the process probably went headless earlier in the run, so I skip rather than fail. That is the once-per-process decision again.

While the dialog is up, I count ZBX_MSG_FRAME messages. At least 3 should arrive within a second, which shows the dialog's loop does not stall the stream. Then I click the centre of the exposure edit, computed from the screen origin plus the control's allocated rectangle, select all and type 1200. I poll until sensor_exposure() reads 1200 and expect at least one more frame in the next half second. Finally I click Cancel and expect result 1, the original exposure restored, and StopPreview returning 1. The no-dialog path joins the thread, stops the preview and destroys the window so that no thread is left dangling.

Includes grow to cover std::atomic, std::thread and chrono, the registry, XvfbServer, dialog_display, sync (for kInfinite) and dialog_hosts. Elsewhere, the platform-level owner test and the CLI test, which now lists dialog among the commands, move along with this.